When a tiled TIFF page goes through libtiff's RGBA reader and one of its tiles is damaged and decodes short, the missing part of that tile shows pixels from the tile decoded before it. The page should not show another tile's content in place of missing data. The pixels of a short tile should carry nothing over from its neighbours. Tiled Group 4 and Deflate pages with a sample format that the reader leaves to the RGBA path should decode this way, and memory use should stay within the existing work budget.

Right now ReadBands walks the page in bands of rows. For each band it sets rgba.img.row_offset, sets col_offset to zero and makes one TIFFRGBAImageGet call over the full width into raster. Then it converts raster row by row into pixels. For strips this is fine. For tiles, a single call covers every tile across the band. The cause, as I understand libtiff's tiled RGBA path, is that it decodes each tile of a call into one shared tile buffer. When a tile decodes short, the bytes it never writes still hold the previous tile's data, and that data lands in the output. I can't clear that buffer from outside, but each call starts with a fresh buffer of zeros. So the fix is to make every call cover exactly one column of tiles.

PlanBands already reads TIFFTAG_TILELENGTH for tiles, so it also needs TIFFTAG_TILEWIDTH, stored in a new tileWidth field. I clamp it to the range 1 to width, like unit, so a missing tag or an odd value can't produce a zero-width step or a column wider than the page. The budget check has to count the extra scratch buffer. rowBytes becomes (width + tileWidth) * 4 for tiled pages and stays width * 4 for strips. Band sizing against TiffWorkBytes then keeps its current shape, with the tile buffer and per-tile column scratch included in the same sum.

In ReadBands, column is tileWidth for tiles and width otherwise. I only allocate the tiles scratch vector, column * band entries, when column < width, inside the existing bad_alloc guard so it fails with the same "not enough memory" message. Each band then loops x0 from 0 in steps of column, and n is the smaller of column and width - x0, so the last, narrower column is handled. col_offset is set to x0 and the call asks for n by rows. When n equals width, as with strips or a single tile column, the call writes straight into raster as before and nothing is copied. Otherwise the call writes into tiles, and each of the rows rows is copied into raster at offset r * width + x0. The conversion into pixels after that stays as it is.

I considered zeroing or re-reading by tile myself with TIFFReadTile. That would mean redoing the colour conversion the RGBA reader exists to handle, and those sample formats are left to the RGBA path on purpose. Asking for narrower regions keeps libtiff doing all the conversion. The cost is more calls per band. If the tag is absent and tileWidth is clamped to 1, that becomes one call per pixel column, which is slow but still correct. The rows limit, which already respects tile boundaries through unit, stays unchanged.

The damaged-page test table gains a sampleFormat field, written as TIFFTAG_SAMPLEFORMAT when it isn't UINT. It also gains two tiled cases using SAMPLEFORMAT_COMPLEXINT, one Group 4 and one Deflate, to force the RGBA route. Those tests should pin down that a short tile's missing area carries nothing from the tile before it, with 16-pixel tiles across the 61-pixel width so the narrower last column is exercised too.